The selector's action mask costs too much on each step. Even when no follow rule restricts the children, which is the common case, the orchestrator builds an all-ones int8 mask, wraps it in a Value, and runs it through the combine step with the teacher's mask. Masks are computed every step, so that work adds up for nothing. I want the unrestricted case to cost next to nothing, with masks that stay identical to today's for both selectors and ordinary agents.

Today `combine_array_masks` takes two Values and returns an optional NdArray. It returns nothing unless both are arrays and the size is non-negative. Each mask is padded with allowed entries or cut to `size`, and an entry counts as allowed when `at_double(i) >= 1.0`. On the selector path, `compute_orchestrator_action_mask` always returns a Value. When nothing is ruled, that Value holds an all-ones int8 array with one entry per child, so the caller allocates a full mask only to have the combine check every entry as allowed. The cleaner approach is to let the combine take `const NdArray*`, where null means everything is allowed. That works well because padding already treats missing entries as allowed: a null pointer is just a mask of size zero. The selector can then pass a null rule mask and the child count as `size`, with no ones array built. Since every caller now checks `is_array()` before calling, the optional return goes away. The base processor's call becomes `&teacher_form.as_array()` and `&sim_mask->as_array()`, with the size still taken from the larger of the two.

Elsewhere, space_utils needs a rule-mask variant that returns nullopt in the unrestricted cases: no previous index, no matching rule, or a rule that allows no child. The old Value-returning function can be rebuilt on top of it, and the header needs `<optional>`. The selector's fallback path still needs a real Value, so it builds the ones array there. Tests should pin down that the combined masks are unchanged in each case: a null rule mask, a ruled mask shorter than the teacher mask, and a teacher mask holding fractional values below 1.